The trailing comments on the fields of the Turn struct inside ScriptedPeer are aligned by hand with extra spaces. That spacing does not match the project's formatter, so every format pass or lint check flags this test helper. The file should match the formatter output exactly.

Turn has four fields: awaitBytes, answer, hangUp and dripMs. Three of them carry trailing comments that are padded with extra spaces so the comments line up in one column. The formatter probably wants exactly two spaces before a trailing comment, and it aligns consecutive commented lines only where they are adjacent. The line for answer has no comment, so it breaks the run: awaitBytes stands on its own, while hangUp and dripMs form a pair aligned with each other. I am only adjusting whitespace to match what the formatter produces. The comment text, the default values and the field order all stay the same, so the helper behaves exactly as before.

I am not rewording the comments or regrouping the fields to get tidier alignment, because that would add noise without changing anything. No test needs to change. The check is simply that the formatter leaves the file untouched after this adjustment.